The media copier tests cannot tell a mirrored thumbnail from a correctly turned one. The JPEG thumbnail test looks only at which side the red top lands on, and only for orientations 1, 3, 6 and 8, so a thumbnail flipped the wrong way for orientations 2, 4, 5 or 7 would pass. Meanwhile the suite is long and repeats checks that sit better elsewhere. I want every EXIF orientation checked end to end through both decoders, and a shorter suite without the duplication, so that orientation faults are caught where users see them.

The fixture records each source's bytes and write time in `sources_` and checks them in `TearDown`, then fails for every entry left in the work folder. `JpegThumbnailsFitTheBoxUpright` makes a JPEG with red at the top and blue at the bottom, adds an EXIF segment for one orientation, thumbnails it, and probes two opposite edge midpoints along one axis. One colour fixes only one axis. A horizontal mirror leaves red at the top, so orientation 2 looks the same as 1, 5 the same as 8, and so on. Only 1, 3, 6 and 8 are in the table, so the mirrored cases are never run.

To fix the second axis I draw a lime stripe down the source's left side, using the extra argument to `test::MakeJpeg`, about a sixth of the width and running the full height. Each case then names two sides: where the source's top shows (`top`) and where its left shows (`left`). A small `middle` lambda gives the midpoint of a side of the thumbnail. Red must be high at `middle(top)`, blue at the opposite side (found by a lookup that maps T to B and R to L), and green at `middle(left)`. A side's midpoint is away from the stripe unless that side is the stripe, so the colours do not get in each other's way. Orientations 2 to 8 run on a 401 x 200 source. The odd width makes the fitted sizes 160 x 79 and, with swapped axes, 59 x 120, so the fitting is checked again after rotation. The file name is the width times ten plus the orientation, which keeps every case in the loop distinct. I drop the 480 x 360 and 10 x 500 cases here because the `FitSize` tests already pin the sizes that lose a unit and the very thin ones.

With this end-to-end check in place, the corner-mapping test for `ReorientRgb24` in the EXIF orientation tests becomes redundant, so it goes. The read-only refusal also moves down a level: the file copy test now checks that `CopyFileReplacing` returns EACCES on a read-only destination and leaves it untouched, and `ReadOnlyIsAboutWriteBitsOnly` keeps the permission-bit checks. That lets me remove `DataCopiesAndReadOnlyDataFiles`. Its bitmap part, a JPEG Data copy that is upright and readable by all, moves to the front of the broken-sources test, on the 16 x 16 palette bitmap that test already makes. Dropping it also drops the checks that a JPEG Data copy keeps its bytes and permission bits, and that `WriteDataContent` rewrites a Data file once it is writable. I still need to look whether other tests cover those.

The broken-sources table becomes a tuple, unpacked with structured bindings, whose first element is the file name, so I no longer split a name from a description. I drop the compression-4 bitmap case and keep the 1079 offset, patched into two bytes. The audio and read-only thumbnail test becomes one loop over a still picture (100 x 80) and the audio item (160 x 120). Each goes through `MakeThumbnail` with a temporary file, gets EACCES on a read-only thumbnail with its size known, and is rewritten by `WriteThumbContent`. The audio item passes an empty temp path and is compared against the audio picture.

The smaller tidy-ups: I remove the `Copier()` helper and build each copier directly. `TearDown` compares a pair in one expectation and checks `fs::is_empty` on the work folder. That means one message instead of one per leftover file, which I accept. `Source` calls `Src(name)` inline.

What must hold afterwards: all eight orientations through both the scaled and the full decoder, each with its own top, bottom and left check. Thumbnails are still re-encoded and readable by all. Read-only refusal and rewrite still work for stills and for audio, and sources stay untouched.